A bench helper generates a large test tree once per process and keeps it in a temporary folder that lasts until the process ends, but it is private to one bench file. Other benches that reopen the same tree many times need it too. Make it shared test support so they stop copying it.

Right now the switch-person bench has its own helper, BenchTree. It keeps a static QTemporaryDir and a static map from person count to TGeneratedTree. For a size it has not seen, it generates a tree with seed 5 into a file in that folder, records the FileName, and closes the database so each bench can reopen it. Copying this into every bench that needs it would mean separate temporary folders and separate caches, so the same tree might be built twice in one process. I'll move it next to GenerateTree in the tree generator and declare it in the generator's header, with a comment on the seed, on how long the folder lives and on the closed state. The bench then calls the shared version and drops its own QTemporaryDir and map includes.

The behaviour has to stay exactly as it is: seed 5, a file name built from the size, CloseTreeDatabase after generating, and the map handing back a stable reference. I won't check the result of GenerateTree here, just as the old helper didn't, and that is worth noting. The folder and the map are function-local statics, so the folder outlives every cached path. A test should pin down that two calls with the same size return the same object and the same FileName, and that the tree is closed on return.